Saving a sample can store a carcass number that was never checked. Typed as "7.0", "7e0" or with a leading tab, it passes or dodges the duplicate check, and the field then stores whatever it makes of it. Any value other than a whole number should be refused and "Nr tuszy" named in the message. Text columns that are too long fail with a bare 3163 error. They should say which sample-frame field is too long, for example "Gatunek" holds at most 20 characters.

Right now SetFields writes TrimBlanks(v.carcass) into NrProbki as text, so the field does its own conversion. A fraction, a decimal point, an exponent or a tab can be rounded or read differently there. The stored number may then not be the one the duplicate check compared. I'll parse the text myself through SampleValidator::Integer into a qint16 and write that. Anything else gets 3421, or 6 when it is a whole number beyond the field's range, with "Nr tuszy" in the message. Save has to call this after Check and before AddNew/Edit, so nothing is half-written.

For the text columns I'll route the writes through one SetField helper. It turns 3163 into a message that uses the frame's caption for the column. The order import writes the same columns, so it should use the helper too. Tests should cover "7.0", "7,0", "7,", "7e0", "7.4" and "40000" being refused, and "\t7" hitting the duplicate message, both when adding and when correcting.